When the add command creates a new package, the record table starts at its default size and grows as members are added. Each growth leaves the old table's space behind as waste, and that waste rises with the square of the record count. New packages should start with a table large enough for everything being added, so they stay compact.

Today OpenUpdate creates a fresh package with CreateContainer(0, false), which means the default 256-byte table. Every record written past that capacity makes the table grow. Each growth abandons the old table's space in the file, so large adds leave dead bytes behind. The add tool already knows its sources and their sizes before it opens the package. So I will give TRDexPac a table size that OpenUpdate passes to CreateContainer, plus a static helper that sizes a table for N records. The helper counts the directory and chain records, the table's own entry, and 8 spare entries, each DexTableEntry::kSize bytes. I cap it at 1 MiB so a huge estimate cannot reserve an absurd table. Beyond that cap the table grows as it does now. Making the caller pass the size is better than guessing inside OpenUpdate, because only the caller knows what it is about to add.

In the tool I will estimate records as one per MEMBER_BLOCK_SIZE block plus one per source. I apply it only when the package is not present, since an existing package already has its table. The value must be a multiple of 32, and 0 keeps the default. A test should pin down three things. First, TableSizeFor(10) equals 21 entries of 32 bytes. Second, a package built with that size keeps its table at offset 96 with the exact stored length. Third, the default package's table moves, and that file comes out larger.